The sidebar delegate keeps its own private, unbounded cache of tinted glyph pixmaps for each view. This duplicates caching that the symbol icon code probably already does through Qt's pixmap cache. I want the duplicate removed so glyphs are cached in one place, and the sidebar should look exactly the same afterwards.

Right now DBSidebarDelegate::glyph builds a string key from the symbol, size, the ARGB colour name and the view's devicePixelRatioF. It looks that key up in a mutable QHash called m_glyphs and fills the entry from SymbolIcon::pixmap when it is missing. The hash never evicts anything, so every new colour or DPR stays in it until the delegate goes away. My understanding is that the symbol table already keeps each tinted pixmap in Qt's QPixmapCache, so this layer is redundant. I still need to check that SymbolIcon::pixmap's cache key covers symbol, size, colour and dpr, because otherwise a moved window or a theme change would get the wrong pixmap.

I call SymbolIcon::pixmap directly and keep passing m_view->devicePixelRatioF(), and I add a comment saying where the caching happens. In the header the m_glyphs member and the QHash include go away. One catch is that the shared pixmap cache has a size limit and can evict entries, so a repaint may redraw a glyph; that is acceptable. A test should check that glyph returns a pixmap of the right size and DPR for each colour, and that two calls with the same arguments give matching pixmaps.